The Premiere XML tests' shared helper header still pulls in the Live Set test helpers. That ties these tests to the Live Set module even though the Premiere XML code is being separated from it. These tests should build and run on the general test support alone, with the same helpers they use today.

Right now this header gets everything from tests/live_set/test_util.hpp. That includes the `fs` alias that `xmeml_corpus` already uses, and probably `TempDir`, `read_file`, `write_file` and a small XML-parsing helper too. The Premiere XML writer and reader are being moved off `AlsClip` and the Live Set headers onto `DeliveredClip`. A test header that still reaches into the Live Set tests would keep that coupling alive on the test side. So I am switching to tests/support/support.hpp, which `xmeml_corpus` already relies on through `velmora::test_support::corpus_dir`. I also bring in exactly what the tests use: the `fs` alias, using-declarations for `TempDir`, `read_file` and `write_file`, and the gtest and pugixml includes.

I am defining a local inline `xml(text)` that parses a string into a pugi document. When the text is not well-formed, it reports through `ADD_FAILURE` with the text, so the test carries on and reports the bad input rather than aborting. I still need to check whether any other Premiere XML test file relies on names that only the Live Set helper provided. The measure of success is that the existing Premiere XML tests compile and pass without the Live Set test header.